Several source and test files no longer match the project's formatting style. Long calls, declarations and conditions are wrapped at a narrower width than the style now allows. Short function bodies and trivial `default: break;` cases are spread across several lines where the style keeps them on one. A nested conditional in the drop-target test is not aligned the way the formatter lays it out. Running the formatter therefore rewrites untouched files, which adds noise to every review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the drop-target tests, wrapping follows a narrower limit than the current style. One example is the `CreateWindowExA` call that makes the "BrindleTestHost" parent. Others are the `CoInitializeEx` call that picks `COINIT_MULTITHREADED` or `COINIT_APARTMENTTHREADED`, and the `std::printf` of the apartment result. Each is split in a way the formatter would not choose now. The `interfaces` table of IIDs and expected HRESULTs is packed onto two lines. The chained ternary that computes `expected` from `accepted[o]` and `MK_CONTROL` does not line its conditions up. The helper headers and the port sources have the same mismatch: `fromRef` and `frameOf` are split over three lines, `setCursor` has a wrapped cursor-shape array, and `resolveShortcut` has wrapped conditions.

The most likely cause is that these files were last formatted under older settings, probably with a smaller column limit and without single-line short functions or case labels. Since then the style has moved on, and nobody has reformatted the files. I want to fix this by running the formatter over the affected files, not by adjusting lines by hand. Hand edits would drift again, and the point is to make the formatter's output a fixed point so later runs produce no changes. I also keep this work separate from any logic change, so a reviewer can check it as whitespace and line breaks only.

There are a few spots to check. The `interfaces` initializer ends up one entry per line, not packed more tightly. That is the formatter's choice for this braced list, and it reads fine as a table, so I accept it. The `expected` ternary gets padding after `!accepted[o]` so the `?` branches line up. That looks odd but is stable. The `CoInitializeEx` argument moves onto its own continuation line, and its meaning does not change. Comments such as the S_OK/S_FALSE note keep their text. Nothing in `frameWindowProc`, `createWindow`, `DropTarget::Drop` or `resolveShortcut` may change except layout. I verify that by reading the result for token-level equality, not by trusting the tool blindly.

Other files need the same treatment, including the test harness host windows, the timing `ParentWindow`, the brindleLoop `makeTopLevelWindow` and the drop-target header. The reason is that a partial reformat would leave the format check failing elsewhere. Other files in the tree may be out of step too, so I still need to run the formatter across the whole project and include whatever else it touches.

No new test is needed, because behaviour must not change. The existing checks stay as they are. These are the QueryInterface table, the drag-effect matrix over key states, and the thread test that expects `S_FALSE` when the host took the multithreaded apartment and `S_OK` otherwise, with `liveDropTargets()` back at zero. They should still build and pass. The other check worth pinning down is that running the formatter again on these files produces no further changes.